From the 2022 reference periods the Intrastat XML file must follow the new rules. Today each goods position is written in the old shape. Dispatches carry no partner VAT identification number, and positions are not split by origin and partner the way the new form requires. Declarations for earlier periods must still come out exactly as they do now. Data the file cannot carry as stored should no longer be lost silently. This covers control characters in the texts and a dispatch whose partner has no VAT id. The user should be told once, after the file is written, which record to correct in the wholesale program.

Today `write_position` builds a position's lines directly from the current record. The `Towar` line carries `PozId` and `OpisTowaru`, where the description is first passed through `USUN_ZN` to drop the characters in `"&'/`. If the partner country is known, it is written as `KrajPrzeznaczeniaWysylki`, and also as `KrajPochodzenia` for arrivals. The second line holds `RodzajTransakcji` fixed at "11", the origin country for dispatches, the commodity code and `MasaNetto`. When the quantity is zero, `WartoscFaktury` closes that line. Otherwise a third line holds `IloscUzupelniajacaJm` and `WartoscFaktury`. None of this knows about the period, so it cannot produce the 2022 form.

The period is in `M_RR`. The grouping side now asks `rules::rules_for_period` for that year's rules, and I want the writer to ask the same function. Then the totalling key and the XML shape cannot disagree. The renamed classic tests probably rely on this: the arrival test moves `M_RR` to 21 so that it stays on the classic path. Under the 2022 rules the collector fills a partner VAT id for dispatches, and the declaration table gets an `ID_KONTR` field. A table merged from an older installation may not have that field. So I check `FIELDPOS("ID_KONTR") > 0` once per run and leave the id empty when the field is absent, rather than failing on `FIELDGET`.

I don't want to grow `write_position` into two parallel branches full of MarkupLine calls. Instead I gather the record into a plain `ist::TowarValues` and let `ist::towar_lines(rules, arrivals, position)` return the finished lines, which I write one by one. That keeps the byte-exact formatting for both rule sets in one place that tests can reach without a table or a printer. I hand over the raw field texts, untrimmed. Trimming, escaping and the old character stripping for classic output become that function's job, and I need to confirm it repeats the current `USUN_ZN` and trim behaviour exactly. Otherwise the classic byte-for-byte tests will catch the difference.

The second need is reporting. The file cannot carry control bytes, and leaving them out quietly hides bad data. A dispatch without the partner's id is also worth flagging under the new rules. I collect both while writing, in a small findings record passed through `write_positions`. For each kind I keep only the first record, named by `MAG` and `INDEKS`, since that is how the user finds it in the wholesale program. Control bytes can also sit in the header texts. So once the positions are done I scan the header's public variables, in a fixed list, but only if no position was already flagged. Each message goes out through `OKNO_` after `write_footer`, so the file is complete before the user sees anything.

For edge cases, I check every text of the position for control bytes, including an empty partner id. Whether an id counts as missing is up to `rules::partner_id_missing`, given the rules, the direction and the id. I expect that to be false for arrivals and for classic periods, but I still need to confirm it. When the id field is absent, every 2022 dispatch will be flagged on its first record, which is the honest result.

Tests should pin down that classic dispatch and arrival files stay byte-identical. They should check that a 2022 dispatch carries the partner id and the new grouping. A control byte in a position or header should produce exactly one message naming the first offender. A dispatch with an empty id should report that record. A table without `ID_KONTR` should still write without error.